The video tests only ask ffprobe and ffmpeg whether an AVI is readable. Files that grow past the RIFF limit now continue in further OpenDML RIFFs, so the tests need a second, unrelated reader to confirm those files are followed to the end. GStreamer's AVI demuxer is wanted, and it must be skipped cleanly when it is not installed.

Today this header declares only ProbeVideo, which returns an FfmpegProbe from ffprobe and ffmpeg. For multi-RIFF files that gives me our own reader plus one outside implementation. I want a demuxer with separate code, so a file that only FFmpeg happens to tolerate still fails a test. A full GStreamer decode pipeline would drag codec plugins into the test environment. Running filesrc into avidemux into fakesink only checks the container, and the container is what has changed.

The new probe struct has three fields. The available flag is set from gst-inspect-1.0 finding avidemux, so a test can skip on machines without it rather than fail. The clean flag requires a zero exit status and no "ERROR" in the output. The buffers field counts "chain   *" lines from a verbose fakesink and starts at -1 so "not run" is distinct from zero buffers. A multi-RIFF test should probably check that the buffer count matches the frames written.